The product information service, and the settings import and translation loaders with it, read their XML through the module's own small reader. All of them should read through the shared foundation XML document instead, so the project has a single XML parser, with the same checks and the same error messages.

Today `ProductInfoService` holds a `vxmod::XmlDocument` by value, a tree it walks through `Root`, `Child` and `children`. `Initialize` collects the Identity/Name entries by their `code` attribute. `VXXMLDocument` works differently: it keeps a cursor that `FindElement`, `EnterElement` and `LeaveElement` move, so even a lookup changes its state. That means every read, including `IdentityText`, has to run under `lock_`. I will hold the document in a `std::unique_ptr` so it can be swapped in while the lock is held.

Because gathering the Identity names now needs the installed document and the lock, I have to check the name after the swap. If there is no code‑3 name, or the wanted product does not match, the previous document must go back. A helper that returns the element text keyed by attribute keeps this short. Where a code appears twice I keep the first entry.

Tests should pin down a few things. A failed `Initialize` leaves the earlier document and state untouched. A missing Identity element is reported as such. Duplicate Name codes resolve to the first one. In the settings import, a missing `type` still means text.